Two problems appear when a pause screen opens just as a level is ending. While the pause is still opening, the game can take one more step, so touching a goal in that step ends the level under the menu. And if the pause screen is replaced before it finishes opening, texture requests can stay suspended and burst loading can stay on for the next screen. Both need to stop.

Today PauseViewController's destructor is defaulted. Early in opening, in states up to kWaitingForCapture, the screen has suspended texture requests. In kWaitingForArt or kOpeningOptions it has turned burst loading on. If a level end that was queued before the pause replaces the screen in one of those states, nothing turns these back off, and the next screen inherits them. The fix is to have the destructor undo exactly what the current state holds. That relies on the state enum order, since the check is state_ <= kWaitingForCapture, so I need to confirm which earlier states really suspend requests.

The other problem is in update(). The hold is raised during kStart, but it only reaches the game with the next dispatch, and game_->update still runs in that frame. So the world can step once more and end the level under the menu. I'll note at the top of update() whether we are in kStart with no submenu open, and skip game_->update for that frame only. The music fade keeps stepping either way. A test should pause on a frame where the player touches a goal and check that the level doesn't end. It should also destroy the pause screen in each early state and check that texture suspension and burst loading are released.